CPU feature detection currently lives inside the kernels area, in the shared project namespace, and its test file also carries unrelated address-word tests. It should be a standalone component with its own namespace, so that callers name it explicitly and it can be reused and tested apart from the deinterlace kernels.

Today the deinterlace methods pull in kernels/cpu_features.h. DeinterlaceMotionTest picks between rounded and truncated averaging by testing v.cpuFlags against an unqualified kCpuSse, which resolves through the mavisto namespace. Once the detection code moves under cpu/ and into namespace cpu, that bare name stops resolving. I could add a using-declaration, but qualifying each use as cpu::kCpuSse keeps it obvious which flags come from the detector, and it matches what the other callers will do. So here I swap the include for cpu/cpu_features.h, placed first in sorted order, and qualify the flag.

The same edit is needed wherever these names are used: CopyLineFor, the FieldSet default flags, GetMoCompPluginInfo, MethodPluginHost::Create calling cpu::GetCpuFeatureFlags, and the benchmark input. The address-word test leaves the cpu test file and probably needs a home elsewhere. In the existing motion test, a loop variable named cpu would hide the namespace, so I rename it to flags. Behaviour stays the same: with SSE the luma is 102, without it 101.